Right now the modified mark goes through one process-wide sink, so any record whose values change marks the open document. That includes a scratch record loaded for a comparison. Loading such a record quietly means saving and restoring global state. Each record should tell only its own document, and a record with no document should simply store its values.

At present the header declares SetModifiedSink, CurrentModifiedSink and MarkDocumentModified, and every CBoolValue or CIntValue Set that really changes a value calls MarkDocumentModified, which goes to whatever sink is installed globally. So LoadQuietly in the snapshot code has to do a dance: stash the sink, install nullptr, load a throwaway COptionBoardData, then put the sink and the codeplug version back. This is fragile and not per-thread. I will give each value a pointer to its record's sink slot, through CValue::AttachSink and MarkModified, and give the record a modifiedSink member. Then a comparison record simply has no sink. I am pointing at the slot rather than at the sink so that a sink set later on the record is seen by every value. MarkModified has to check both the slot and the sink it holds for null.

With the globals gone, the header keeps only the interface, and its comment should describe the per-record meaning. Callers such as the CountingSink test now set theOptionBoardData.modifiedSink directly. Other users of the removed functions, probably the GUI document, still need a look. Tests should check that changing a value on theOptionBoardData counts one mark, that setting an equal value counts none, and that loading a separate record counts none.